The recovery-copy header still names its free functions in PascalCase (EncodeRecoveryCopy, DecodeRecoveryCopy, RecoveryEncodingName, RecoveryEncodingFromName). Its version constant is a bare Version, unlike the k-prefixed constants used elsewhere. This is out of step with the camelCase naming the rest of the project is moving to. The names should follow that convention so callers read consistently. Behaviour and the on-disk copy format must not change.

The header declares four free functions for the recovery-copy format, all starting with a capital letter. It also has a RecoveryCopyFormat namespace holding Magic, Version, Suffix and MaximumSize. Related code is taking camelCase functions and k-prefixed constants, for example encodingName, codecForLabel, RecoveryStore::copyPath and RecoveryJournal::kIdleDelayMs. So I'm renaming the four functions to recoveryEncodingName, recoveryEncodingFromName, encodeRecoveryCopy and decodeRecoveryCopy, and Version to kVersion. I'm leaving Magic, Suffix and MaximumSize alone for now; they still need a look for the same convention. This is purely a rename. The signatures, comments and the version value of 1 stay the same, so copies already written keep decoding.

Everything that uses these names has to move at the same time. That means the implementation file, which also has to call the renamed encodingName and codecForLabel. It also means the recovery tests and the journal timing tool, which call encodeRecoveryCopy and decodeRecoveryCopy. Other callers, probably the journal itself, still need checking; the compiler will point out any I miss. No new test is needed. The existing recovery tests round-tripping a copy and rejecting a different version already cover that nothing changed.